A report picture whose pixel buffer does not match its stated width times height is still laid out, and the painter then builds an image from that buffer. Such pictures should be left out of the layout and skipped when painting, so a malformed picture never gets drawn.

Today `Place` rejects a picture only when its width or height is not positive. Any other picture gets a slot on the page. The paint step then wraps `picture.pixels.data()` in a QImage with `picture.width * 4` bytes per line, and nothing there checks that the vector really holds width times height pixels. I want one rule that both layout and painting use: a picture is complete when both sides are positive and `pixels.size()` equals width times height, computed as `std::size_t`. I will declare it in the header so the painter can call it. Keeping the check at both sites is better than trusting the layout alone, because the painter reads `report.blocks` directly.

The test should place an exact 3x2 buffer of six pixels. It should leave out buffers of five and seven pixels, a zero width, and negative dimensions. The negative case matters because casting a negative int to `size_t` alone could otherwise match. A PDF test should also confirm that a valid picture still comes out as an image.